The timetable page writes every grid cell with more markup than it needs: subject, teacher and room are joined with `<br>` tags, and a lone task such as a break duty is wrapped in an extra `<div>`. Each cell should hold its lines as plain text separated by newlines, directly inside the table cell, still fully escaped and still displayed on separate lines. This keeps the generated page smaller and easier to read.

Right now a cell's lines come out joined by `<br>`: the bold subject, then the teacher, then the room. A cell with a single entry, like the unnamed teacher PX's "Guardia de recreo", comes out as `<div><b>…</b></div>`. I want each cell to be just `<td>` followed by its content, with the lines separated by `\n` and no wrapper. The next cell's `<td>` then follows straight on, relying on HTML's optional end tag for table cells rather than writing `</td>`. For the newlines to show as line breaks in the browser, the grid's stylesheet probably needs a `white-space` rule such as `pre-line` on the cells. I still need to check where the styles are emitted and add the rule there, because without it the three lines would run together. I also need to confirm that no other code adds extra spacing around the cell content.

Escaping must not change. The Spanish characters and the `&lt;`, `&amp;`, `&#39;` and `&quot;` entities should come through exactly as before, and the raw `<b>I</b>` must still never appear. The tests should match each whole cell from its opening `<td>` to the following `<td>`, so any leftover `<br>`, `<div>` or stray whitespace makes them fail. They should cover both cases: the full subject/teacher/room cell and the one-line guard cell.